When a gift is added or sales lines are imported into the entry sale, the gift picker and the import can move the sale to a new number if another operator has already taken the current one. Today the sales window never learns of that move, so it keeps working under the old number. The window should pick up the sale's current number after these dialogs close.

The customer's order-number field belongs with the shared line-dialog fields, not only with the sales line dialog, so other kinds of line can show it too.

The gift picker and the sale import both work on the entry sale. When another operator has taken the sale's number, they move the sale to a new one and leave that number in the hand-off slot `gHandOff.payDjh`. The sales window never reads the slot back. Afterwards `entryDoc().number` is stale, and `openGridViewData` and later saves would target the wrong sale.

I am declaring a protected `takeEntryNumberBack()` to call after `execGiftPicker` and `execSaleImport`. It copies a non-empty `payDjh` into the entry doc, then clears the slot so nothing leaks into the next dialog. If the slot is empty, the number stays as it is. The pending-sale gift path only clears the slot, because the pending grid is searched again anyway.

Separately, the order-number edit and its caption (`tkhdh`) move out of `TF_Spxs_Sele` into the shared line dialog. There a kind flag turns them on, so I drop `orderNoEdit`, `m_orderNo` and `m_orderCaption` from this class. Any callers of `TF_Spxs_Sele::orderNoEdit()` still need a check that they now resolve to the base accessor.

A test should cover two things. First, that a renumbered gift or import updates the entry number. Second, that the hand-off slot is empty afterwards.